The configuration window is a single global. Every build overwrites one shared set of widget pointers and one current model, so two plug-in instances in one host would share widgets and model. A host that puts the window into a frame of its own also cannot embed it. Each window needs its own state, and there should be an embeddable form without its own title or Close button.

Right now korva_window_create takes a pointer to the model, keeps that pointer, stores the window in the global window1 and fills global widget pointers. model_access keeps the model as a file-level current pointer set through use_model. A second build therefore replaces everything the first one set, and the header is also a C interface wrapped in extern "C". The fix is to give every window its own record: a Window struct that holds the widget pointers, a copy of the model, the updating flag, the message box and the open selectors. The builder then fills whichever record it is given and passes that record as the data for every signal. Copying the model means only its user data has to outlive the window. I also add an embedded flag. With it, window1 becomes a box instead of a top-level window, and Close is left out because the host closes its own frame.

The builder becomes korva_ui::build(Window&, model, embedded = false) and moves to C++. The XMMS plug-in still needs its global names. It keeps one record through plugin_window() and copies the widgets out of it after the build. Its closed callback should probably clear window1. Callers such as msg_box and gui_update have to take the record as well, and the control app keeps a Window of its own. Tests should check two things. Two windows built side by side must not share any widget. An embedded build must produce a box with no Close and no title, and the title must fall back to the default when the model gives none.